The crash-report method channel only handles "initVexo" and "postCatchedException". The App also calls "setUserId", "setUserTag", "putUserData" and "log", and today these all come back as not implemented. Caught exceptions also lose their extra data, because the App sends it under "crash_data". Once the kit has started, a later "initVexo" with useNimbra false does not stop anything from reaching it. The App must be able to turn the kit on and off with each "initVexo", and user values and log lines should reach the kit like they do on the other platforms.

Right now the handler keeps one flag, gKitStarted. On "initVexo" with useNimbra true, it calls startKit once and replies true. With useNimbra false it replies false and changes nothing. So a kit that has started stays reachable for the rest of the process, even after the App has switched it off. "postCatchedException" checks only that flag. It reads its extra map from "data", but the App sends "crash_data", so every caught exception arrives with an empty data map. Any other method name falls through to notImplemented, and that includes the four user and log calls the App really makes.

I want one switch, gNimbraEnable, that each "initVexo" sets from useNimbra, and the reply to that call echoes it. The kit itself cannot be torn down, so "off" means nothing reaches it from the channel. The other known methods reply false while the switch is off. The work that must happen only once moves out of startKit into its own wireKit, guarded by gKitWired. That work is the main-thread runner for the emergency path, the life-cycle events and the connectivity watch. Repeating it would stack duplicate connections and coroutines. The configuration and the startWithAppId call stay in startKit and run on every enabling "initVexo". I still need to check that the kit tolerates startWithAppId being called again with the same id. I expect it ignores a repeat start, but I shouldn't assume that.

I check the method name against a fixed list before looking at the switch. That way an unknown method is always notImplemented, whether the kit is on or off, and a typo in the App doesn't get hidden behind a quiet false. The four new methods map onto calls the kit already has. "setUserId" and "setUserTag" become setUserValue under the keys "userId" and "userTag". "putUserData" goes through only when both key and value are non-empty, so an empty entry doesn't overwrite anything. "log" goes through NimbraLog::levelTagLog at level 3, with the App's tag. The App's own level is folded into the text as "level==…==log==…", so it survives even though the kit only sees one level.

For "postCatchedException" I'm changing the reply. If the kit refuses the report, today the App gets false. The App can't do anything useful with that, and the kit already logs its reason. So I warn locally and still reply true, the same as the other calls. A small text helper reads a string argument as std::string, which keeps the repeated toString().toStdString() chains short. The crash_data map still goes through value by value as text.

There are some edge cases. "initVexo" with useNimbra false before any start replies false and never wires anything. Enabling, then disabling, then enabling again wires only once but starts again. Calls that come in while the switch is off do not touch the kit at all. A missing "userId" or "userTag" argument gets stored as an empty string. Unlike putUserData, I don't filter that out, so I should make sure that matches what the App expects.

A test through the channel should pin down several things. Unknown methods answer notImplemented in both states. Known methods answer false before any "initVexo" and after one with useNimbra false. "initVexo" echoes useNimbra back. Toggling does not wire the life-cycle hooks twice. A caught exception sent with "crash_data" arrives with those entries attached. "putUserData" with an empty key or value stores nothing.